Once a batch import, export or comparison with the inverter has started, there is no way to stop it short of waiting for every parameter. A user who starts the wrong transfer has to sit through the whole table. Pressing Cancel during the batch should stop it after the exchange in progress. The result should say after how many of how many parameters it stopped. It must always be shown, even when result display is switched off, since part of an export may already be on the inverter. A cancelled import must leave the document unchanged. The command should report the run as cancelled, not aborted.

Today BatchTransfer::run clamps TransferLastIndex and dispatches on the mode to runImport, runExport or runCompare. Each of these loops from 0 to last with nothing that can interrupt it. The only cancel is the pre-start one, cancel(), which calls the export off on the inverter. BatchOutcome has only Completed and Aborted. RunTransferCommand works out its outcome from the workspace flags alone. So a stop requested in the middle of a run has nowhere to go and no way to be reported.

I'll add a thread-safe request flag that the UI can set at any time. Each loop checks it at the top of an iteration, before the next exchange starts, so the exchange already in progress finishes. A shared helper appends "* Cancelled after i of N parameters" to ResultDisp, with N being TransferLastIndex + 1. The loops then return a new Cancelled outcome. In import the check comes before any value is read or kept, and the early return skips the write-back into the store, so the document stays as it was. In compare I also flush ResultBuff into the display so the differences found so far are not lost. The export loop just returns. Whether the release of the export on the inverter still runs after that return needs a look, but the test expects the last FA86 write to be "00 00".

RunTransferCommand looks at the batch after the run, not at its return value. So I'll split the mode dispatch into runMode and store the result in the batch, where outcome() can read it. That value defaults to Aborted when run() never ran. The command maps Cancelled to its own outcome and forces the result window even when ParaResult or CompResult is off. The tests should cancel an import after 12 progress steps and pin several things. Progress must stop at exactly 12. The last line must read "Cancelled after 12 of total". The value of 0009 must be unchanged even with ParaResult off. A cancelled export must still end with the release write.